When a game ends and its result is shared, some of the lines it checked are missing: lines pushed off the board by bought lines never show up. The share should list every line this game checked and none left over from the game before.

Right now endedGameShare builds the shared lines from the board with sharedLinesOf(game, ufo). It then cuts that list down to session.linesCheckedInGame(), clamped at zero, because the board's count carries over from the previous game. A game given up before its first check would otherwise show the old game's lines. The trimming handles that case, but the board only holds what is still on it. When bought lines push earlier checked lines off the board, those lines are gone from the source before the trim runs, so no amount of trimming brings them back.

I'll build the shared lines from the session's own record of lines checked in this game, session.checkedLines(), passed to sharedLinesOf together with the ufo identity. That record is per game, so the resize against linesCheckedInGame() is no longer needed. A game given up unchecked simply has an empty record. Nothing else in the function changes: won, linesUsed and linesAvailable stay as they are.

This probably needs an overload of sharedLinesOf that takes the checked lines rather than the game. The session also needs to keep that list, clear it when a game starts, and add to it on every check. Tests should cover three cases: a game where bought lines push checked lines off the board, which should still share all of them in order; a game given up before any check, which should share no lines; and a new game after a finished one, which should share none of the earlier game's lines.